The probe report says nothing about the picture itself. A user who runs --probe on an H.264 recording learns chunk counts, rate and duration, but not the frame size, the sample aspect ratio, or the H.264 profile and level. Now that recordings can have any size and shape, both the text report and the JSON document should state these, and they must agree with each other. The test that compares the two outputs should also cover the picture details, so the two cannot drift apart.

Today `ParseProbe` takes the block of lines that --probe prints for one path. The block starts at "path: " and runs to the end of the line that follows "\n  duration:". From that block it reads the key, non-key, audio and damaged counts and the duration. The JSON test then matches the entry for known.264 field by field and checks each value against the text figures. Neither output says anything about the picture, so the test has nothing to compare there.

The text report gets a new picture line after the duration line. The example I'm aiming for is "720x576, pixel aspect 1:1, H.264 High profile, level 3.0". So the block must now end at "\n  picture:" and not at the duration line. Otherwise the parser cuts off the very line it needs. `ProbeText` gets a `picture` string, filled from whatever follows "  picture: ". I keep it as one string rather than splitting it into fields. The JSON side gives separate width, height, sample_aspect_ratio, profile and level, so the cleanest check is to rebuild the text form from the JSON pieces and compare it whole with the text line.

For known.264, the JSON regex expects `"sample_aspect_ratio": null`. The file the generator makes by default probably carries no aspect ratio in the stream, and in that case the text line should leave out the "pixel aspect" part entirely. The expected string is therefore width "x" height ", H.264 " profile " profile, level " level. Adding four capture groups moves the duration capture from m[8] to m[12]. A stream where no key frame decodes gives `"picture": null` in the JSON. This test does not cover that case. Note that the block search now assumes every probed entry prints a picture line.

The test should pin down three things. First, the picture object sits between damaged_chunks and duration_seconds, in that exact form. Second, profile and level come through as strings. Third, the text line and the JSON object describe the same size, profile and level. The decoding test elsewhere already checks sizes, aspect ratios and mid-stream size changes. So here I only need the agreement between the two report formats.